Playback in tests used to run synchronously inside a blocking pause with a hook. Now the virtual clock schedules timed messages and only delivers them as time is advanced. Tests need a shared way to drive a started playback to its end, running a check at each real wait.

The clock no longer offers PauseFor or a pause hook. Producers schedule TimedMessages, and nothing is sent until someone calls RunDue or Advance. NextDueMs reports the next pending time and returns nothing once the clock is idle. Routing ID_MIDI_PLAY or ID_RECORDER_PLAY therefore only starts playback, so the tests need a loop that drives it. That loop belongs in AppFixture so that PlaybackTest and MidiInputTest share it.

The loop takes the next due time and calls the callback only when that time lies ahead of NowMs. This keeps the old hook's filter, which skipped deadlines already reached. The loop then advances by the gap, clamped at zero with std::max, so a message already due is still run instead of the clock being moved back. Each callback may schedule more messages or quit the app. The loop ends once nothing is left pending.

The tests move their checks into this loop. They now start playback first and run the loop after it, rather than installing a hook before the command. Their counts of waits, such as the six key readings, should stay the same.